The link to the station is too strict about how replies are framed. Stations in the field can differ from the simulated one. Some answer under a command byte of their own, which is the request's with its top bit turned over. Some add spare payload bytes after what a command reads. Today both kinds are treated as failed exchanges, so such a station drops the link.

What is wanted:
- A reply that is longer than a command needs should be used, and the diagnostics log should show the bytes left unread.
- A reply that is too short must still fail.
- The reply's command byte should no longer be checked against the request's.
- A sound station on a sound line should leave no errors in the diagnostics log over a normal session.

Right now each command's reply counts only at exactly the length its table entry gives. The window test wrongLengthReplyFails pins this down. A faulted reply one byte short fails. So does an empty-payload reply sent one byte long, 4 bytes where 3 are expected. Both are logged as "Ошибка: Длина ответа … байт вместо …", the link goes down, the label reads "Не подключена" and paika is disabled. The verdict tests also have a "longer than expected" case that yields WrongLength. They have an OtherCommand verdict for a frame whose command byte is not the request's.

Those rules assume every station frames its replies exactly like ours. A station that answers under its own code fails on every command. So does one that pads its payload. Only the short case is actually dangerous. A sound frame shorter than the command's reply leaves bytes of the previous reply in the buffer to be read as data. A longer frame holds everything the command reads, and the extra bytes can simply go unused.

So I make the length check one-sided. Too short is still WrongLength. Longer is accepted, and the diagnostics log notes it: "Ответ длиннее ожидаемого (N байт вместо M), лишние байты не использованы:" followed by the unread bytes in hex. I considered a second way, which the OtherCommand verdict suggests: keep comparing the command byte but also accept code ^ 0x80. That only covers the one variant we know of. The reply's command byte is the station's own, so I stop comparing it with the request's at all. The verdict tests lose their request-code column and get a spare-byte count instead.

There are two edge cases. The Length fault cannot make an empty payload shorter, so it sends it one byte long. That used to be a failure, and now it must succeed with the spare-bytes note for 4 instead of 3. Second, the status reply is 15 bytes, as long as a frame may be, and the simulator bounds spare bytes to what fits in 12 payload bytes. That command gets no padded case. The simulator needs a way to speak these dialects: a ReplyDialect with ownCode and spareBytes. Padding uses a recognisable byte, 0xE7, so a test can find it in the log. The standalone sim should expose this as --own-code and --spare-bytes, rejecting counts outside 0 to 12. The station-thread test should run its request sequence under each combination. It should also read the status and stop the run, so padded and re-coded frames are decoded all the way through.

I also want one test that runs the whole program at real timing with the station's own poll timer and clock, not the fast mode, and the diagnostics box checked. It connects, waits for the profile list, reconnects, reopens the port menu and triggers paika, reads a profile, and starts a run. It then waits for more than a dozen polls, rescans ports, stops the run and lets a few more requests pass. At the end the log must contain "Запрос:  0x23" and must not contain "Ошибка", and the label must still read "Подключена". This guards against any of the loosened or remaining checks misfiring on a sound line, including while port scanning and polling overlap.

The renamed test, replyLengthJudged, should pin both directions for every command in kStationCommands. Short means a failed exchange with the exact error text and the link down, followed by a send that recovers. With one spare byte the send succeeds, the log holds the note ending in " 0xE7" and a newline, there is no error, and linkUp is 1.